Opening Find on a large document stalls the program: the search index is made on the spot, and nothing responds until it is done. Find should open at once, let the user type straight away, and show the results as soon as the index is ready. Two cases matter. An edit made while the index is still being made must be found all the same. A different document opened in the meantime must be searched in place of the old one. Searching should never quietly work on stale text, and a big file should not make Find feel frozen.

Today the Find window seems to build its index as soon as it opens. The tests depend on that: they type "rockets" into FindText and at once compare the code column with TANKH, BIKE, FALCON, ROCKETS using a plain QCOMPARE, so the results must already be there when the keystrokes land. That is fine for the sample, but on a big document it blocks the event loop for the whole build.

I want the index built away from the window. A builder owned by the FindWindow hands back the finished index, or an error, through a callback, and the window shows whether it is still preparing. Text typed before the index exists is kept, and the search runs once the index arrives. The other route the code suggests, building in slices on the GUI thread, keeps the window responsive but still slows it down, and it spreads the build logic across timer ticks. A single build handed back through one callback is simpler to reason about. The hard parts are freshness and lifetime. If the user edits an entry while the build is running, the index may have been made from the text as it was before the edit. The result has to be brought up to date, probably with the touched-sections tracking, or built again. If another document is opened, the pending build must be dropped or ignored and a new one started, so an index from the old document never fills the results.

The tests have to follow this. The existing searches that compare results right after typing become QTRY_COMPARE, because the results now arrive a little later. I also want a new test. It opens Find on the sample and checks that the window is preparing. While it is, the test sets GRUNT's Armor to "zincplate", types "zincplate", and expects exactly GRUNT in the results. Then it answers No to the unsaved-change prompt, triggers New1, and checks three things: preparing is true again, it later becomes false, and the results have zero rows. It also checks that exactly one box was shown, probably that prompt.

Around this, the results model hands rows to the view in batches instead of all at once, so a search that matches most of a large document still shows quickly. Select-all has to fetch every remaining row before it selects. Jumping to edited entries needs a way to find and fetch the first row that leads to each target.